Many test files each carry their own identical copy of a helper that loads the data tables exactly once while silencing their output. Some call it load_tables_once, others load_data_once. The copies drift and add noise. One shared helper should serve every test.

Right now this test file defines its own load_tables_once in the anonymous namespace. It uses a static std::once_flag and std::call_once to run initialize(TARVEX_TEST_DATA_DIR) between CaptureStdout and GetCapturedStdout, and RingScope's constructor calls it. At least seven other test files have the same body, and some name it load_data_once. I want a single definition in a support header, support/data_once.h, named load_data_once because several files already use that name. Each file then includes the header and drops its local copy.

The behaviour has to stay the same. It loads once per process, it is thread-safe through call_once, and the initializer's stdout is captured and thrown away. The once_flag probably has to live in one translation unit, or be an inline function's static, so that one test binary linking several of these files still initializes only once. I still need to check how the test targets are linked. I also need to check that every file the header reaches gets gtest's internal capture API, and that the data directory macro is defined wherever the header is compiled.